A daemon thread can be blocked in a blocking receive while the interpreter exits. When its wait slice ends, it takes the interpreter lock back through a plain pybind11 lock release, even though the interpreter may be shutting down or already gone. That can crash or hang at exit. Taking the lock back should be coordinated with interpreter exit, just as workers delivering results already are.

Right now recv_blocking loops on rx->recv_blocking_for(kReceiveSlice) inside a py::gil_scoped_release block. Dropping the lock is correct, because workers delivering results need it to make progress. The trouble is the scoped release's destructor, which reacquires the lock unconditionally. If a daemon thread is parked here while Python finalizes, the reacquire races with teardown. The old bridge-local flags g_exiting and g_delivering are being replaced by a shared exit gate, with deliver now using enter_python and leave_python. So the receive loop should go through the same gate. I'll wrap the blocking call in without_interpreter_lock, taking a lambda that returns the optional, so that the lock is taken back through the gate.

That also lets got become const. This is better than keeping gil_scoped_release with a separate shutdown check, since that would duplicate gate logic. I still need to check what without_interpreter_lock does when the gate is closed; it probably never returns to Python. Other places that release the lock should get the same look. A test should run a daemon thread in recv_blocking, exit the interpreter, and assert a clean exit.